The demo data generator currently ships only the contests file in ARCHIVI, without the analysis tables, on the assumption that the program will compute them. So the first load of the default folder finds no analysis file, recomputes the tables, and reports the archive as not fully read. The generator should ship the analysis tables as well, consistent with the shipped contests, so the demo folder loads in full.

Today genera builds the archive with demo::ArchivioDellaStagione, keeps it const, and writes only archivio.ttg through io::saveAtomically and ScriviConcorsi. A comment says the tables are left to the program. With the archive now able to recompute its own analysis set, through RicalcolaAnalisi, which runs Analisi.Ricalcola and marks AnalisiValide, there is no reason left to skip archdb.ttg. Carica also returns true only when both files were read in full, so an incomplete demo folder always looks partly invalid. I make the archive non-const, call RicalcolaAnalisi, and then call archivio.Salva(cartellaArchivi). Salva writes archivio.ttg first and, only if that succeeds, archdb.ttg, each atomically. It also only writes tables that are valid, which is why the recompute has to come first. I return 1 if Salva fails. This replaces the manual save, so the AtomicSave include is no longer needed, and the header comment should list archdb.ttg.

The test should load the shipped ARCHIVI and require Carica to succeed, meaning both files were read in full. It should then check that the stored Analisi equals a fresh recompute of a copy of the archive. It should also check that the first table counts as many contests as the archive holds, so a stale archdb.ttg left from an older contest set gets caught. The data in the default folder then needs regenerating.